The settings-dialog tests for the stepchain actions are long and repetitive. Every operand dialog test spells out the same checks separately: window title, the picker filter each "▼" button asks for, each field's number and kind restrictions, and a pick followed by cancel and then by OK. The arithmetic-operation dialog also uses a separate data table for its operator cases. I want these tests cut down to a compact, uniform form with at least the same coverage, so that adding or reviewing a dialog test is quick and the same things get checked for every field.

The arithmetic-operation dialog test currently has three slots. operators is data-driven through an operators_data table with five columns. opening checks the title "算術演算", that the operator combo is not editable, and the combo entries. It checks m_refuseNumber by summing it over the three fields and then checking m_result alone, and it gets the picker filters from PickFilters with a UiTestHost it owns. pickThenCancelOrOk calls PickAndClose twice, once cancelling and once confirming, and then checks Right's name and kind. The set-value test follows the same pattern. Each new dialog test would copy all of this. m_kindMask is checked only here and there, for example on the value field of the set-value dialog.

I plan to merge the title, filter, restriction and pick-then-close checks into one shared helper in the common header. The helper opens the dialog once and returns the title plus one "filter/m_refuseNumber/m_kindMask" token per field, clicking each "▼" while the host cancels the picker. Then, with the host answering choice, the first listed field picks it and the helper closes the dialog with cancel (the stored bytes must not change) and then with OK. Putting the results into one string lets a test cover a whole dialog with a single QCOMPARE, and every field now gets a kind-mask check as well. The pick runs on the first member in the list, so for the arithmetic dialog I list m_right first. Its expectation becomes "算術演算 6/0/1 6/1/1 6/0/1": only m_result refuses numbers, which matches the old sum-and-result check. The set-value dialog becomes "値ｾｯﾄ 6/1/1 6/0/1". The picked operand is checked as name plus its kind as one digit, "TXT12" and "GR11". That works only while kinds stay below ten, which holds for the kinds these tests use. The helper's first Drive callback never closes the dialog. I still need to confirm that Drive cancels a dialog left open, and its comment should say so.

For operators, I could keep the QTest data table. A plain local array of rows with a loop is shorter, though, and keeps the cases next to the code that uses them. I also fold the written operator into the caption comparison by appending a space and the number. That way each row is one string: "!入力にエラーがあります -1" for a stored value outside the table, and the formula plus the chosen index otherwise. A small Caption helper converts GetCaption through cp932::ToUTF8, and the set-value test can use it too in place of the hex comparison.

The edge cases have to stay covered. These are stored -1 (nothing chosen), 4 (remainder, "余り"), 7 (above the table, shown empty, written -1), and -5 (below -1, shown empty, then choosing 2 gives "W0 = W1 * 3"). Changing from "＋" at 0 to divide at 3 covers a real selection change. The sentinel -2 means the selection is left as opened. A loop loses per-row names in failure output, and the stored -1 and 7 rows compare identical strings, so a failure does not always point at the case.

In the header, PickFilters and PickAndClose go away and the new helper replaces them. The std::vector include is dropped and initializer_list is added, since the helper takes fields as an initializer list of member pointers. I should check whether anything else still needs the QTest include before removing it. I also need to look at other tests that call PickFilters or PickAndClose, because they have to move to the new helper too.

With these tests I want to pin down the title, the non-editable combo and its entries "＋ － × ÷ 余り", the filter code 6 on every field, and which fields refuse numbers. A cancel after a pick must leave the stored bytes unchanged, and OK after a pick must store the chosen operand and kind. For each operator case, the shown text, the resulting caption and the written operator must match.